The special-character palette can insert codes that the game font has no glyph for. These show as nothing in the field, and the data sheet and the ROM's text tables quietly drop them. A palette cell should only insert characters the font can draw. The palette picture should also show, for each cell, the glyph the cell stands for.

Right now PaletteCode returns whatever NameCode or DescriptionCode gives for the cell. It is bounded only by the cell range, the blank cells and, for the description kinds, the punctuation end for the field kind. Nothing checks that the font can draw the result. So a click can put an invisible code into the text, and that code is then lost on export. The fix belongs in PaletteCode itself: work out the code for the kind, then return -1 unless HasGlyph accepts it. That way every caller, PaletteClick included, gets the filter. Filtering in PaletteClick alone would leave other users of PaletteCode exposed. It means pulling in game_text.h for HasGlyph.

The picture needs one glyph per cell. The description's code usually decides it. Alpha, beta and gamma are taken only by the name, so those fall back to the name's code, and an empty cell gives -1. The name's colon differs from the description's code in its cell, so it is drawn over the picture. Tests should pin down that no field's PaletteCode ever returns a glyphless code. They should also check the alpha/beta/gamma fallback, and that blank and out-of-range cells still give -1. Whatever draws the palette probably needs a look to use the new lookup.